When an extension-unit write fails during an operation such as entering program mode or switching BSL mode, the error log names write_to_UVC_extension instead of the operation that asked for the write. The line number is also the helper's, not the caller's. Other shared I2C and transfer helpers have the same problem. Anyone reading a field log cannot tell which operation failed. I want these failure messages to name the calling operation and where it called from. The ISP register read must keep reporting under the extension-unit function's name, because existing log readers expect that text.

Today LoggedExtensionQuery and several other shared helpers in this file take a `const char* operation`, and their callers fill that in with `__func__`. LoggedExtensionQuery works this way, as do I2cDevTransfer, IssueTransfer and OpenPlainI2cNode. Each message is printed with LR_PLAIN in the form "[%s][%d] …", and the number comes from `__LINE__` inside the helper. So the line always points at the helper body, not at the call. write_to_UVC_extension passes its own `__func__`, which means a failed SET_CUR from GotoProgramMode or SetBslMode is logged as "[write_to_UVC_extension][…] Write extension fail: …". The operation that failed is lost one level down.

The cause is that the name is taken inside the helper, but the helper itself is public and called from many places. I plan to replace the string parameter with an LxLogSite that defaults to `{}`. I expect that default to capture the function and line of whoever calls the helper, and I still need to check this against foundation/LogSite.h. The helpers then log through LR_ERROR_AT(site, …) and no longer build the "[name][line]" prefix by hand. The header needs to include LogSite.h for this. I prefer this to adding a name argument to write_to_UVC_extension and making every caller pass `__func__`, because every caller would have to remember it and the line would still be wrong. A default site gets both right without any change at the call sites.

For write_to_UVC_extension, the default belongs on the declaration in the header so that it is taken at the external caller. The definition takes the site without a default and forwards it explicitly to LoggedExtensionQuery. If it relied on LoggedExtensionQuery's own default, the log would name write_to_UVC_extension again. read_from_UVC_extension stays as it is and simply calls LoggedExtensionQuery without a site. Its read failures then report under read_from_UVC_extension, which matches what `__func__` gave before. Internal callers like GenI2CRead, GenI2CWrite, LinuxI2CRead and LinuxI2CWrite just drop the `__func__` argument and get their own names from the default.

UVC_AP1302_I2C_Read is the exception I want to keep. Its failed write has always been reported as write_to_UVC_extension, so it passes that name explicitly. This relies on LxLogSite being constructible from a string, which I need to confirm. In GenI2CRead the chained `||` with trailing `__func__` arguments gets awkward to format once the argument goes away. I'll rewrite it as an `answered` boolean built from `== 0 &&`. That keeps the short-circuit, so GET_CUR still doesn't run after a failed SET_CUR. OpenPlainI2cNode's parameter order changes, because the defaulted site has to come last, after `pathInOpenMessage`.

The same pattern applies in the header-record and sensor-ID code. LogHeaderV3Source and WakeSensor currently hard-code "GetBootdataHeaderV3" and "GetUniqueSensorID" as their names. GetHeaderRecord takes an `operation` string that its callers fill in with `__func__`. All three take a defaulted site instead. ReadBootdataHeaderV3 passes "GetBootdataHeaderV3" explicitly so that its debug output reads as before, while GetBootdataHeaderV3 relies on the default. WakeSensor's default should resolve to GetUniqueSensorID if that is its caller, and I still need to check that.

A test should make the bridge stop answering with EPIPE and then drive three cases. GotoProgramMode on UsbRez and SetBslMode on UsbZems should each log "[error] [<operation>][". UVC_AP1302_I2C_Read should still log under write_to_UVC_extension. In every case the log should contain "] Write extension fail: Broken pipe", which pins both the name prefix and the unchanged message text, and the call should return -1.